The program's main-window interface can still be reached through a parameterless accessor, TmMain(), that quietly reads the global TheMainWindow. This lets page forms and tools depend on hidden global state, and it gives two ways to reach the same thing. The wanted outcome is that callers reach the program's side only through the window they were handed. The global shortcut goes away, and the tests say which window they ask about.

Today TmMain() is a one-line wrapper that returns TmMainOf(TheMainWindow). TmMainOf already does the real work: it dynamic_casts a given IVynMainWindow to ITmMain and yields nullptr for no window or for a framework-only window. The wrapper is a second entry point that hides the dependency on the global. The header comment still says TmMain() finds the interface through TheMainWindow and that tests install a double with ScopedMainWindow. I want a single route, so I drop the declaration, the definition and its comment, and I reword the ITmMain comment to say callers reach it through the window they were handed via TmMainOf. I remove it rather than keep it as a deprecated alias, because an alias would leave the hidden-global path open.

The tests that asserted on TmMain() now ask TmMainOf(TheMainWindow) directly. That covers the startup test, the main-window construction test and the link tests. The link tests should still pin down the edge cases. The result is null before any window is installed. It is the program double while it is installed. It is null again when an inner framework-only window is scoped over it, and null after DestroyTwoPhase. Any remaining production callers of TmMain() still need a look and must be passed their window explicitly. Separately, a test's LoadFamily writes inputs and scenarios past the document, so it should tell the document with InputsWritten and ScenariosWritten. That way its recalculation does not reuse an earlier test's case.